When a runtime error concerns a file, for example a table that cannot be opened, the default error line only names the operation, such as "ExecCmd". The user can't tell which file failed. The line written to stderr and error.log should name the file when the error has one. It should fall back to the operation only when no file is involved.

Right now errorLine builds "Error <SUBSYSTEM>/<SUBCODE>  <DESCRIPTION>  (…) : <OPERATION>". When operation is empty it ends after the parenthesised part with a trailing space and no colon suffix. The ErrorObject already carries a filename, but the line ignores it. For file errors that is the most useful detail, so I want it shown. The rule is that a non-empty filename takes the ": " slot in preference to the operation. With both empty, the line keeps its current form. I'm choosing to show one or the other rather than printing both, because that keeps the line format the header documents and existing log readers stable.

The header comment on defaultErrorHandler needs to describe the new suffix, with <FILENAME> first and ": <OPERATION>" as the fallback. The test should cover all four combinations of empty and non-empty filename and operation. Above all it should pin down that the filename wins when both are set. The two existing cases should keep their exact strings, trailing space included.